The picture tests have grown into many small tests that each load the same picture again and check only one property of it. Coverage is also uneven. The ladder colours are checked for only two of the five ladders. A broken hand picture would report a failure for every pixel above the fingertip. The case-insensitivity test keeps a hand-written table of canonical spellings. I want fewer, denser tests, one for each picture or concern, that check at least what is checked today and read as a plain statement of what the game expects. A similar tidy-up is happening in the sound and WAV tests.

Today each picture concern is split across two or three TEST bodies. One loop over allPictures checks that each named picture is non-null and has its exact size. A separate loop over the same list checks that nothing except kHandPointer has an alpha channel. The hand's fingertip checks sit in that same test. The ZADANI plate has one test for white-text contrast and another for the black strip above the winnings backdrop. NDIVGRAF has one test for letter placement and another for the baseline and the dark space. The ladder has one test for the red current row, looping S01 to S05, and another for white and yellow rows that only looks at S01 and S05. Most of this repeats setup, and the split makes the ladder weaker than it looks.

My plan is to merge by subject. The alpha expectation fits in the size loop as one line: hasAlphaChannel must equal whether the name is the hand's. That is stricter than before, because it also requires the hand itself to have alpha. The hand test then covers only the hot spot. The two ZADANI tests become one, keeping the window-y 296 and 304 comment. The NDIVGRAF baseline check at panel-y 184 and the dark check at 150 move into the per-bar loop, next to the letter centroid, and share one `cx`. I'm not splitting further by parameterising the tests. The concerns are few, and gtest value-parameterised fixtures would add more ceremony than the duplication they remove.

For the ladder, I run the red check, the white/yellow row classification and the no-red-below-296 sweep inside one loop over all five ladders. `pitch` is hoisted out of that loop. This means S02 to S04 now get the milestone colour checks they never had. If one of them was drawn with a wrong row colour, it shows up now. That is the point, not a regression. The thresholds stay at more than 40 for the expected colour and fewer than 10 for the other.

For letter case, I drop the pairs table and derive the canonical form by uppercasing the spelled name with QByteArray::toUpper. The names are plain ASCII, so toUpper is exact. The sample spellings mix cases: "n-5050x", "N-divX", "Hand". This gives a fair spread of lowercase and mixed-case names. The unknown-name checks join the same test. They cover the empty name, near misses, a leading space, an extension, path traversal and a resource path. They also still confirm that a later lookup of A-M succeeds after the bad ones.

One behavioural detail in the hand test is the sweep over every row above the hot spot. With EXPECT_LT, a misplaced hot spot or an opaque picture would report hundreds of failures. ASSERT_LT stops at the first one, which is all a reader needs, so I also shorten its message. The same goes for the ladder's below-the-plate sweep, which already asserts. It keeps that and gets a shorter message built from the loop's `name`.

What the tests must keep pinning down is the following. Every picture has its exact size and opacity. Lookups ignore case, and bad names return an empty picture without disturbing later lookups. The hand is transparent at its top corners, and nothing above the hot spot is opaque. The question plate keeps a white-text contrast of at least 4.5 and eight black rows at the top. Each ladder has exactly one red row and the right white and yellow rows. The audience panel has a bright baseline, dark space above it, and each letter centred within 2.5 px of its bar.